The oxvtool subcommands (record, render, info and campath) describe their survey argument as a ".oxv" point file, and none of them can take a separate trajectory. A LAS survey needs a trajectory to be placed the way the viewer places it, so today it cannot be recorded or inspected from the command line. Each of these commands should accept a trajectory alongside a .oxv or .las survey. A bad trajectory should fail the run with a clear message instead of producing wrong output.

Right now RunRecord opens the survey with the document loader. It reports CannotOpen or any other non-Ok status through Failed, then goes straight to working out the output folder. Nothing comes between loading and recording that could give the document a trajectory. The help text for SURVEY also still says "point file (.oxv)". I want one shared helper header, TrajectoryOption.h, so that record, render, info and campath all register the option with AddTrajectoryOption and apply it with ApplyTrajectoryOption. Copying the option logic into each command would let them drift apart.

In record, the trajectory is applied only after the load status is known to be Ok, so load failures keep their current messages. If applying fails, I return kWorkFailed without adding my own text, which means the helper probably has to print its own reason to standard error. That needs a look. An empty trajectory string should probably succeed and leave the document untouched, so that plain .oxv recording behaves as it did. I'll also update the SURVEY description to "survey (.oxv or .las)". Tests should check three things: a bad trajectory path makes record exit with kWorkFailed and writes no frames, leaving out the option changes nothing, and a failed survey load still reports the load error rather than a trajectory error.